This benchmark source does not match the formatting the rest of the tree now follows. The tool-name array is packed greedily across lines, one loop body runs past the column limit, and the temp-directory path expression is wrapped differently from the formatter's output. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into line with the project's formatter output so that later edits show only real changes. Behaviour must not change.

The file builds a full metrics registry for the benchmark. It covers 17 tool names across two servers, recall-result pairs and an activated-nodes histogram filled by a 100-iteration loop. It then times rendering and sets up a temp directory named with the process id. Several of these statements were written by hand and do not match what the formatter emits. The tool list is greedily packed. The single-line observe loop is too long. The directory expression breaks after the slash operator instead of after the equals sign. Other files in the same sweep get the same treatment: the test cases are one per line, and the tenant code has wrapped lambdas and split if/else chains. So this is mostly one formatting pass applied across the tree, apart from the tenant code's new cap on idle connections.

I want exactly what the formatter produces, not my own taste. Column-aligning the tool names into three per row is what it does for a braced list that overflows. The loop body moves to its own line without braces. The path expression breaks after the equals sign so that the whole right-hand side fits on the next line. I could add braces to the loop or reorder the tools for readability, but either would be a semantic or stylistic decision beyond the formatter. Mixing that in would make the pass harder to review.

The only real risk is changing meaning by accident. The array must still hold the same 17 strings in the same order. The loop bounds and the i * 70 argument must stay identical. The directory name must still be the temp path joined with the prefix and the pid. There is nothing new to test. A rebuild and a clean run of the format check are the verification, along with the benchmark producing output just as before.